The project's tests and a few source files don't build cleanly once stricter conversion warnings are switched on, such as sign conversion and implicit integer-to-floating conversion, probably with warnings treated as errors. In the MCI recording tests, timing assertions compare integer millisecond lengths and positions against tolerances, and a sample-rate quotient is passed where an unsigned window size is expected. The same kind of implicit int/size_t/double mixing shows up elsewhere. These spots should compile without warnings and every test should keep checking exactly what it checks now, so the stricter warning set can stay on.

In the recording test, the EXPECT_NEAR calls pass device.LengthMs(), device.PositionMs() and the int64_t elapsed value directly. EXPECT_NEAR works on doubles, so each of these is converted implicitly from a 64-bit integer to double, and that is exactly what an implicit-conversion warning flags. TrackTone receives sound.rate / 50, which is an int, for a window-size parameter that is probably size_t, so a sign-conversion warning fires there too. The other files repeat the pattern: int indices into std::vector or std::array, size_t loop counters used in floating-point math, and iterator offsets built from size_t.

I want to spell out each conversion at the point where it happens and keep behaviour the same. Turning the warnings off for test targets would be less work, but it would hide real mistakes in production code like the spectrum timer and the disc-info loader, which have the same issue. Changing the return types of LengthMs or GenreCodeToIndex would spread into a lot of other code for very little gain. So the fix is static_cast<double> on both arguments of each EXPECT_NEAR and static_cast<size_t> on the window size. The tolerances stay as they are: 50 ms for the single recordings and 80 ms for the append case. For sums such as 2000 + elapsed + more, I cast the whole integer expression after the addition. That keeps the arithmetic exact in int64_t, and the values are small enough that converting them to double loses nothing.

Edge cases: sound.rate / 50 must stay a positive value before the cast. The test already asserts that sound.rate equals f.rate, which is presumably a real sample rate, so that holds. In production code, the index casts in LoadTitles and LoadSaveDiscInfo only happen for n from 1 up to a count capped at 100. They therefore depend on DiscInfo.Titles having at least 101 entries, and I should check that the array really has that size. The Middle helper converts skip to ptrdiff_t, which keeps the iterator arithmetic signed.

No new test is needed, because the goal is that the existing assertions keep passing unchanged under the stricter flags. Success means a clean build with those warnings enabled, with the recording, rate-converter, genre-table and CD-track tests still giving the same results.